The `table` command of the command-line tool picks its output format from the extension of `-o` with its own hand-written branches for .csv, .json and .pdf. Its error text and its behaviour for unknown extensions are its own. It also lists the dowel types by counting up to a fixed number rather than taking them from the catalogue. The bill and report commands have the same kind of per-command format handling. The table command should check the output format the same way the other exports do. It should reject a bad extension before any computing is done. When writing fails, the error should name the output file. Its table should cover exactly the types the catalogue knows.

Today `Schreiben` in the table command takes a plain string path and looks at its extension. For "csv" it delegates to `TabelleCsvSchreiben`. For "json" it writes `JsonText` through `DateiErsetzen` inside a try/catch that turns the exception into a `Fehlergrund`. Any extension other than "pdf" yields a translated "unbekannte Endung" message. Otherwise it calls `TabellenAlsPdf`. This check runs only after `BerechneTabelle` has done all the work. So a typo in `-o` is reported only after the whole table has been computed. The bill and report commands each carry a similar switch with their own message wording.

I want the table command on the common output path the other commands are moving to. `FormatWaehlen(Ausgabe::Tabellen, datei, formatfehler)` decides the format from the `Dateiname` up front. I call it right after `Auswahl` and before constructing `KonsolenUmgebung` or computing anything. An unknown extension then fails fast with the shared message. Writing goes through `AusgabeSchreiben(datei, format, inhalt)`. The content comes from `TabellenInhalt(zellen, kopf, Dezimaltrenner)`. I fill its `text` member with a lambda that produces JSON for `Ausgabeformat::Json` and `TabellenCsvDatei` otherwise. The lambda is evaluated only if the chosen format is a text one. PDF output still gets its header from `HeuteKurz`.

An alternative would be to keep the local switch and just hoist the extension check earlier. But that leaves a second copy of the format table and its messages, drifting from the GUI and the other commands. With the shared path, the JSON writer no longer needs the `DateiErsetzen`/`Dateifehler` includes here. File replacement and exception handling become `AusgabeSchreiben`'s job. I should still check that it reports write failures as a reason string rather than throwing.

`Schreiben` now returns a `QString`, and `TableBefehl` prefixes the reason with the output path. The shared writer probably returns only the cause, and the old PDF/CSV paths may have included the file themselves. Worth confirming that the message does not now name the file twice. `BildAnwendungSicherstellen` now runs for every format, not just PDF. That is harmless but costs a little for CSV. Separately, the dowel list in `Auswahl` should iterate `Katalog().Typen()` instead of `0..AnzahlDorne`, matching the GUI window. Then both cover the same set. This may differ from the old range if the catalogue's list differs, so I should look at `Typen()`.

Tests should pin down several things. An unsupported extension such as .txt is rejected with the shared format error before any table is computed, and no file is created. A .csv output matches what the GUI's CSV export writes for the same cells. A .json output has the same content as `JsonText` produced before. A .pdf still writes. A failing write returns a non-OK exit with a message starting with the output path and ": ". Extension case handling should also be checked against what `FormatWaehlen` accepts.